The test site used by the window tests has no picture whose extension is in capitals, and no page that asks for many pictures at once. Both are cases real pages contain. The fixture should offer them so the tests can show they are handled.

This header documents the fixture site built by scriviSito. It lists every page and picture so a test author knows what the fixture covers without reading the writer code. The picture list for pagine/novita.htm covers a .jpeg name and a PNG named .jpg, but no JPEG named in capitals. A download step that matches extensions case-sensitively would probably skip such a file unnoticed. So I am adding a 6×3 JPEG, img/vera.JPG, to immaginiNovita, and its file to scriviSito. I am also adding molte.txt with a single tab whose pagine/molte.htm asks for 12 pictures. Each is img/punto.bmp with a different ?n= query, so the references stay distinct while pointing at one existing file. That probably exercises many requests in flight.

The comment has to name both additions, or it stops describing the fixture. The existing first-tab test in FinestraTest should then expect vera.JPG among the downloaded files, with its capitalised name kept. The many-picture page probably needs a test of its own, which still has to be written.